In the CSV import dialog, the Import button stays disabled until the user ticks the box to drop the Open column. If the user presses Alt+I (Import's access key) while the sequence field has focus and the button is still waiting, no control takes the key. Instead, an "I" is typed into the sequence, which silently changes what would be imported. An access key that finds no control should type nothing into the sequence. The tick's own access key, Alt+D, must still work from the sequence field, and Enter must still not get round the tick.

Today `ImportCsvDlg` gives `sequenceField` an upper-case validator, and nothing else stands between key presses and the line edit. When Import is disabled, its access key has no enabled target. The key press then falls through to the focused `QLineEdit`, which inserts the letter. So Alt+I turns a sequence the user has looked at into a different one without any warning. The existing test only presses Enter in the sequence and then calls `drop->click()` directly. It never exercises access keys, so this went unnoticed.

I plan to install an event filter on `sequenceField` from the dialog and override `eventFilter`. It swallows any `KeyPress` whose modifiers include Alt but not Control. I exclude Control because AltGr often arrives as Ctrl+Alt, and users need it to type characters. Everything else goes on to `QDialog::eventFilter`. I considered subclassing `QLineEdit` in the form, but that touches the UI file for one rule, and the filter keeps the rule inside the dialog that owns the meaning of "waiting for a tick". A validator can't help here, because by the time it runs it can't tell a typed I from an Alt+I. Access keys should probably still fire, because shortcut matching runs on the override event before the key press reaches the widget. I need to confirm that Alt+D still ticks `confirmDrop` with the filter in place.

The test now has to drive real keys. Access keys only work in the active window, so it waits for the dialog with `QTest::qWaitForWindowActive` and asserts that this succeeded. Otherwise a failure would look like a broken shortcut. It presses Enter, then Alt+I, in the sequence field, and records the text. That text must still be "D3VHLC", with no stray I and no import. The test then presses Alt+D. A button activated by its access key clicks only after its press has been shown, so the test waits with `QTest::qWaitFor` until the box is checked before reading whether `importButton` is enabled.

The later step stays as it is: retyping the sequence still unticks the box and disables Import. Text typed without Alt must still reach the field normally, and `test::TypeInto` still exercises that path.